During one run, the same questions go to the drug-knowledge library and the dictionary again and again. Every medication asks afresh for the form code of its dose form, for the strength split of its drug name and codes, and for the drug that the dictionary's five search texts find. Many medications share these inputs, and texts that differ only in letter case or spelling often end up at the same search keys, so the repeated calls are wasted work. The run should ask each of these questions once, keeping only successful answers, within the memo's existing bounded memory.

The memo already keeps four kinds of answer within a charged capacity: how a medication's texts settle, in m_texts; whether a drug has an NDC record; a drug's RxNorm candidates; and a patient's reference. Each Remember does the same thing. It skips a key that is already there and stores the answer only if Charge accepts kElementOverhead plus the key size plus the value size. Clear swaps each map with an empty one so the memory is actually released. The dose-form lookup, the strength split and the search-key drug lookup have no store, so every medication makes those calls again. I am adding three maps in the same style. m_formCodes is keyed by the dose form and holds a FormCode, a found flag plus a fixed code buffer. m_splits holds a StrengthSplit, made of the result code and the value and unit buffers. m_drugs maps a key to an int32_t drug id.

I use fixed char arrays sized by the constants from the drug-text-sizes header, not std::string. That way sizeof gives an honest charge, and the stored value matches what the library fills in. For the key of the drug lookup I build it in a static DrugKey that appends the five texts through AppendText, the same way TextsKey builds its key. The split reuses that key as well, from the drug name, the codes and the strength text, so the two stay consistent without a second builder. Clear must also swap the three new maps, or they would outlive a reset and hold memory that is no longer charged.

Callers still need a look. They should remember only answers, never failed calls. A FormCode with found false is a real answer and gets stored. Tests should pin down several things. A second Find returns the remembered value. Remembering an existing key neither overwrites it nor charges twice. A Remember that would exceed the capacity stores nothing. Clear empties all three maps. DrugKey gives different keys when the boundaries between fields differ.